The fuzz target for the known-servers file and the trust check has two gaps. First, the trust code can now accept a key that an authority vouches for and let it replace the remembered one, but the fuzzer never drives that outcome. Second, its final check that other servers keep their keys rebuilds each host and port by splitting the server's identity key text. That text does not always name the same server: "a.." is kept as "a.", which names "a". The fuzzer should cover the vouched path and check each server by its host and port as written.

Today the harness reads the file, writes it back, and reads it again. For every line of the input it records in `known` whether the first reading found the server, along with its fingerprint, keyed by `vesk_server_identity_key(h, number)`. It then runs one server through `trust`: a first key, the same key again, and a second key the player accepts with `accept_refused_identity`. At the end it reopens the file and, for every key other than the connected one, recovers the host by cutting the key at its last space and parsing the port after it with `atoi`.

That recovery is the bug. The identity key is a normalised form, not the host as written. For a host like "a..", the key holds "a.", and looking up "a." names the server "a". The harness can therefore compare the remembered result for one server against the stored result for another, and report a mismatch the file code did not cause. I'd rather not try to invert the key. I'll keep the key as the map index so entries that collapse to the same server still collapse. Each value becomes a small struct holding the host as written, the port, whether it was found, and the fingerprint. The final loop then calls `after.find` with exactly the host and port the first reading used. This also drops the fragile `rfind(' ')` and `atoi` parsing.

For the vouched path, I extend the connect sequence after the accepted second key. I reconnect and present a third key built from `first_key_byte + 2` with `verified` set to 1. It must be accepted with `IDENTITY_VOUCHED`. Then I reconnect and present the same third key with `verified` cleared. It must come back as `IDENTITY_KNOWN`, which pins down that the vouched key really took the remembered key's place, not just that one connect passed. Casting to `uint8_t` keeps the three key bytes distinct even when wrapping past 255, assuming `presenting` maps distinct bytes to distinct fingerprints, which I should confirm. The header comment needs to mention the third key.

The other-servers check runs after all of this, so it also covers the case where a vouched replacement must not disturb any other line. The connected server is still skipped by comparing its identity key, so hosts that normalise to it are skipped too. That seems right, since they name the same server. The file-side rework of line parsing and of the storability rule in `set` probably changes which hosts end up stored, so the found or not-found comparison matters as much as the fingerprint one.